When the gateway registers lines, line 0's register command goes out right away and line 1 follows three seconds later. If the operator takes line 1 out of use during that wait, its register command is still sent. This happens both after a start and after a registration that restores the lines. The configuration update only unregisters lines that are already registered, so a line that is still waiting is missed and ends up registered against the operator's wishes. A line taken out of use while it waits its turn should never be sent, and tests should cover both kinds of registration.

Today registerLines runs on its own thread. It takes each line from nextWaitingLine and calls mgcMmpClientSendEvent with ZN_MMP_CLIENT_CMD_REGISTER, then sleeps three seconds after line 0. It assumes the configuration and the line records were settled before the thread began. That no longer holds once the operator can change the configuration during the sleep. The configuration update unregisters only lines already registered. Line 1 is still only waiting, so nothing stops it being sent.

The fix is to check lineActive(line) just before sending and skip a line that is no longer in use. I put the check in the sending thread, not in the configuration update. Making the update reach into the waiting queue would tie two threads together over shared state. The sending thread reading the active record at the moment of sending is simpler and sees the latest configuration. A reconfiguration switches the active record, so checking at send time picks up whichever record is current. I also extend the function's comment so it says that a line taken out of use while it waited its turn is not sent.

The test is parameterised over the two entry points. One sets g_PhoneRegisterFlag for a start. The other calls MegacoGatewaResetPhyTermRegStatus for a restore. Both then call MegacoGatewayStartPhoneRegister and assert that only line 0 is commanded at first. takeOutOfUse copies the active record into the spare, sets account names for every line, clears line 1's active flag and activates the spare, the way the operator's configuration arrives. The test then drains the client queue for 4500 ms, which runs past line 1's turn, and expects nothing to arrive. The failure message names the line that was sent late.